Several test suites check what an upload sends by pulling apart the multipart body, and each keeps its own private parser for it. The screenshot upload tests, the comment composer tests and the multipart body tests all repeat the same boundary string and the same search logic, and they report different shapes: one gives image bytes, one gives only part names, one parses inline. One shared way to read an upload body back into its parameters, content and named file parts is wanted, so that a change to the body layout needs fixing in only one place.

Right now the upload view controller test defines its own kBoundaryLine, an Upload struct holding parameters, content and a vector of name/bytes pairs, and a readUpload that works by string searching. It finds "name='PARAM';value='" and parses the JSON up to "'\n\n". It takes the content line from there up to the boundary line. It then walks every "form-data;name='userfile" occurrence, reads the name up to the closing quote, and takes bytes from just after "Content-Type:image/jpg\n\n" up to the boundary followed by "--\n". The comment controller test has a near copy of the same code that collects only the part names. The multipart body test does the PARAM and content slicing inline, with the boundary spelled out again as a literal.

The cause is plain duplication. The body layout is defined once by MultipartBody, but its inverse lives in three places that have already drifted apart in what they return. If the boundary or the quoting changes, each copy has to be found and fixed, and the copies could disagree quietly about edge positions such as the "+ 3" past "'\n\n".

I'll move the reader into a shared test support header that all three suites include. It will return one Upload with the parameters, the content string, and a list of files, each carrying a name and its bytes. The comment test only cares about names, so the shared type gets a fileNames() helper rather than keeping a second shape. In this file that means sent.images[i].first becomes files[i].name, and .second becomes files[i].bytes. The local struct, readUpload and kBoundaryLine go away, since nothing else here uses the boundary. I could also add a parse function next to MultipartBody in production code. But nothing outside tests needs to read a body back, so the reader belongs in test support. Keeping each copy and fixing them separately is exactly what this is meant to stop.

Some edge cases need care. The byte slice for each file must stop at that part's own end. With two screenshots, userfile_0 and userfile_1 must decode to red and green separately. So I need to check the shared reader's end search against MultipartBody's exact layout for a part that is followed by another one, rather than copying the current search blindly. When there is no PARAM part, parameters should stay a null Value, as value_or(kit::Value()) gives today. Hostile user text in the content must not be mistaken for a boundary or a new key. The multipart test relies on that.

Beyond this file, the comment controller test swaps photoNames for fileNames(). The multipart body test replaces its inline slicing with readUpload(body). That test used to ASSERT that the params parsed. After the switch, it checks upload.parameters["content"] directly and still asserts that the content parses as JSON. That check is probably weaker, so it is worth a look.

The existing assertions should pin it down unchanged in meaning. The first test expects one file named userfile_0 that decodes to 640 by 1136 with red at (100, 100). The second expects two files in slot order with distinct colours. The retry test expects one file on the resend and a RequestToken that is non-empty in the first request. The comment test expects the names userfile_0 and userfile_2. The multipart test expects hostile text to round-trip in both the parameters and the content.